In the Cron code and its tests, variables and parameters holding a job specification are named just `spec`. The name is ambiguous. It doesn't say what kind of specification it is, and it reads badly next to the `JobSpec` and `ThreadSpec` types and the `lockedSpec` helper. The wanted outcome is that every such local and parameter consistently says it holds a job specification, in the Cron fixture helpers, the ThreadSpec and CronThread tests, and `Cron::configureJob`/`readJobKeys`. Names are all that change. Behaviour stays exactly the same.

The test fixture helpers `job`, `handle`, `remember` and `names` each use a local or parameter called `spec`. In `job`, it is the `ThreadSpec` returned by `lockedSpec`, which gets its next run set and is then wrapped as a `JobSpec`. In `handle`, it is wrapped into a `Cron::JobHandle`. In `remember`, its kind is checked against `KIND_THREAD` and its instances' thread ids are collected. In `names`, it is the loop variable over a `JobList`. The same bare name appears in the ThreadSpec tests, in the CronThread test's `probed` helper, and in `Cron::configureJob` and `Cron::readJobKeys`. None of these is wrong, but `spec` says nothing about what it holds. It also reads oddly next to `lockedSpec` and the spec type names.

I'm renaming every one of these to `jobSpec` and leaving the logic alone. I'm not choosing a type-matched name such as `threadSpec` for the `ThreadSpec` locals. Several of the sites hold a `SmartPointer<JobSpec>` or iterate a `JobList`, so one uniform name fits all of them, and a reader sees the same word everywhere a job specification is passed around. Shortening to something like `js` would just swap one vague name for another.

Because this is a pure rename, the risk is limited to shadowing or missed uses. `jobSpec` must not collide with a member or type already in scope. `readJobKeys` probably has its declaration in a header, so the parameter name there should be updated to match, though that's cosmetic. Each function must be renamed completely, including inside lambdas like the `eventually` callbacks that capture it by reference. No new test is needed. The existing tests building, and passing unchanged, is what shows the behaviour didn't move.